Regional statistics break when the stations we are handed carry no time samples. Each station still counts as present, so the pooled path goes on and tries to name a period from nothing, and the pandas-style pooled frame ends up concatenating empty per-station frames. If no station has any rows, the result should be the same as having no stations at all: the usual "No valid station data found for regional statistics." warning and an empty DataFrame. In the keyed variant, it should be the error pandas gives for concatenating nothing.

Right now compute_regional_statistics only checks `smp.stations == 0` before it goes on. pool_stations bumps `stations` for every station it walks, even one whose time column is empty. So a dataset made only of empty stations passes that check. Its time range stays unset, yet later code probably tries to turn it into a period. pooled_frame has the same gap. It builds one DataFrame per station and skips nothing for being empty. In the unkeyed case it returns null only when `frames` is empty, so zero-row frames still get concatenated into an empty pooled frame instead of null.

I want both routes to treat "stations but no rows" the same as "no stations". Samples gets a `rows` count, which pool_stations adds to from each station's `st.n`. The early exit then tests `stations == 0 || rows == 0`. In pooled_frame I total `py::len(frame)` across stations. If the total is zero I clear `frames` after the keyed values are taken. That makes the unkeyed path return null and the keyed path concatenate an empty list, which raises pandas' own error as the dictionary variant would have for no stations. I clear the list rather than skip empty stations one by one. When some stations do have rows, the empty ones stay in the concat as they did before, so pandas' output does not change in that case.

The per-station time-series builder should also skip a station whose frame has no rows, since it has no min/max period to report. Tests should cover a dataset of only empty stations on each route (warning plus empty frame, null, keyed error) and a mix of empty and non-empty stations that still pools normally.